The window manager's internal plumbing is cluttered with parameters that nothing uses. Event raising takes a window number it throws away. Tear-down takes a flag it ignores. The key handler and the focus-loss normalization compute or pass window values only to silence the compiler. This makes call sites look as though the window matters when it does not, which misleads readers. The cleanup should leave behaviour, including event delivery and text-change notices, exactly as it is.

Right now `raise` takes a window number and ends with `(void)window`, so every caller supplies the owning window's number just to hand it over. That happens in `onClicked`, `onTextChanged`, `onTimer`, `onMoved`, `onResized`, `loadWindow` and `finishDestruction`. `writeEditText` takes a `LiveWindow&` only to read `desc.number` for that call. `normalizeOnFocusLoss` takes the window only to pass it to `writeEditText`. `onKey` stores `number` and then voids it. `tearDown` has a `withEvents` flag that is commented out and never read. `controlByTimer` has an owner out-parameter whose only caller wanted the window for `raise`.

I'm dropping these parameters rather than starting to use them. The event bindings live on the `ControlDescription`, so the window isn't needed to find a handler. Giving the number a real use would be a behaviour change, and this is meant to be pure cleanup. `controlByTimer` can pass nullptr through to `findControl`. `controlByHandle` keeps its optional owner, since other callers may still want it; that needs a check. The header declarations change to match, and I'll add a comment on `tearDown` saying it raises no event, because the dropped flag suggested otherwise. One subtle spot is `normalizeOnFocusLoss`. It re-looks-up the handle after the write because a handler may destroy the control, and that guard has to stay. Tests should pin down a few things: exactly one text-changed notice per write, even for identical text; normalization still restoring the caret; and create, position and size events still firing in order on load.